When the main window starts, it loads up to six link logos from the program folder's link directory and reads each file whole, however large it is. A huge file left in a logo's place can stall or swamp the program at start-up. Logos are small pictures, so such a file should be skipped rather than read.

Today LoadLinks builds each logo path, hands it to LoadPicture with no size limit, and sets the result on links[n]. The existing comment says a logo that cannot be read ends the step, leaving it and the following links empty. Nothing stops a stray multi-gigabyte file from being pulled into memory. Alongside this, the interface-skin loader is gaining per-file caps and regular-file checks, so link logos should get the same treatment. I'll pass a cap of 1 MiB through LoadPicture's size argument. A logo is a few kilobytes, so that leaves a wide margin. I'd rather reuse that argument than add a size check here, so the rule stays in one place.

I still need to check how LoadPicture treats an oversized file. It probably fails the same way as an unreadable one, which fits the comment. A test should place a logo just over 1 MiB and one just under it, and confirm the first is rejected and the second loads.